The logic for a frame's reshape and display exists twice. WindowFrames::run has one copy, including the glViewport fallback when the program has no reshape. A second copy serves platforms that draw each frame across several windows. These copies can drift apart. Keep one definition so every platform gets the same behaviour.

Today WindowFrames::run does the work inline. It calls program.reshape, or glViewport over the whole window when there is none. It clears displayDue before calling program.display, so that a display that asks again gets another. The multi-window platform support has its own reshapeTo, display and takeDisplayRequest, and these repeat exactly that logic against frames.displayDue. I want one home for it, in the core that owns WindowFrames. So I'll make reshape(width, height) and display() free functions in the glut namespace, declared in the header with a note on their multi-window use. I'll add WindowFrames::takeDisplayRequest, and run will use all three.

The outside takeDisplayRequest then just delegates to frames.takeDisplayRequest(). I'll drop its reshapeTo and display declarations and point the comment at the core header. Any callers of reshapeTo still need a look and must move to glut::reshape. Tests should pin down three things: the viewport fallback when reshape is null; the flag being cleared before display runs, so a re-request survives; and reshape running before display.